The translation file test fails when a .ts file names its language as a locale such as "de_DE", which is how lupdate writes it, rather than just "de". Files with either form should pass, so regenerating translations with the standard tool doesn't break the test.

Right now translationsKeepWhatTheProgramFillsIn reads the .ts file for the parameter (a bare language code like "de") and checks ts.language exactly against GetParam(). A file that lupdate created or rewrote carries a language attribute with a territory suffix, "de_DE", so the exact check fails even though the file is the correct one. The simplest fix is to compare only the part before the first underscore, using QString::section with '_' as the separator and taking field 0. A plain "de" has no underscore, so section gives back the whole string and the old files still pass. I'm not going to use startsWith, because then something like "deu" would also match "de".

This check still catches a file whose language code is actually wrong, for example "fr_FR" sitting at the German path. It does accept any territory, which is fine, since the file is chosen by its path anyway. I'll add a short comment explaining both accepted forms. The placeholder and access-key checks further down stay as they are.